When someone connects a new GitLab token while a read made with the previous token is still in flight, that late reply can end up kept as if it belonged to the new connection. The project list, the account name or the avatar shown may then come from the replaced token. What arrives for a replaced token should still go back to whoever asked for it, but must never stand in for the newer token's projects, account or icon. A regression test should cover this for GitLab, alongside the GitHub and Cloudflare sources.

As I understand the GitLab source, it remembers what it has read: the project list behind `projects`, and the account whose `avatar_url` `accountIcon` later loads. That memory probably belongs to the source as a whole rather than to the token that produced it. So a reply requested with the earlier token and landing after `account(newerToken)` can overwrite what the newer token already read. The same holds for an earlier-token call made after the newer token is connected. I still need to check the source to see exactly where each cache is filled.

Timing-based tests could not catch this reliably, so the test helpers are gaining held replies. A `CannedReply` can be held back, the server reports `heldCount`, `awaitHeld` runs the event loop until something is held, and `releaseHeld` sends the held replies in order. `byToken` answers differently depending on the bearer token, with `newerToken` as the second identity. With these I can arrange the interleaving I want.

Cancelling in-flight reads when a new token connects might look simpler. But the earlier caller should still get its own answer: `runTask(std::move(earlier))` should still yield `acme/web` at index 1, and `identify` should still give "octo.dev". So the fix should stop a replaced token's result from being kept, not stop it from being returned.

The GitLab test needs to pin down four things. First, with the earlier `/api/v4/projects` reply held back, the newer token reads its own account and its own `newer/app` list. After the release, `deployments(newerToken, …)` reaches only project 77, and `/api/v4/projects` is asked exactly twice, so the newer list was neither replaced nor refetched. Second, with both lists answering straight away, `projects(fakeToken)` run after `account(newerToken)` leaves `projects(newerToken)` unchanged. Third, when the earlier `/api/v4/user` answers last, `accountIcon(newerToken)` still loads the newer avatar, which I check through `icons.first()`. Fourth, deployments for the newer token must visit only its project. Sibling tests cover the same ground for GitHub and Cloudflare, and GitHub also checks that a refusal seen by the earlier token does not carry over to the newer one.